The simulation speed slider lets users pick a time step larger than the current tank can handle stably. When the coupling is high, for example behind a material change, the field blows up into infinities within moments. The slider should stop at the largest stable step, and it should explain why.

Today tbSimSpeed is a plain QSlider built through viewTrackBar(0, 150, 0, ...). Every position up to 150 is reachable, and speedOf maps each position to a time step, up to 0.0121 at the top. Nothing ties that to the tank. The stable step shrinks as coupling grows, so a strongly coupled tank goes unstable at the upper positions. I want a CappedTrackBar whose upper part can be locked off. SimulationGroup::setSpeedCap(maxTimeStep) walks down from maximum() while speedOf(cap) exceeds the limit, stopping at minimum(), and then sets the cap. When something is locked it adds a German tooltip that explains the instability; when nothing is, it clears the tooltip. RunSimulation should call it with maxStableTimeStep(document_.tank()) before the initial value of maximum()/5 is set.

Edge cases: a limit below speedOf(0) leaves the cap at the minimum, and keyboard End has to land on the cap rather than the maximum. The test should check five things. With coupling 7.5 behind a material change, setting the maximum clamps just under the limit. The engine receives that clamped speed. The tooltip mentions "instabil". A fresh tank with coupling 4 has a cap of 148.